The generated C header is only checked under C11 and C++11. Users who include it from older codebases may build as C89, C99 or C++98, and nothing tells us whether the header still compiles cleanly there under strict warnings. I want the pipeline test to prove that the emitted header compiles with -Wall -Wextra -pedantic -Werror in C89, C99, C11, C++98 and C++11. In each dialect the program must still reproduce the binary's exact bytes and size. Where the language can express alignment, the test must still check the array's alignment.

Today the test writes one small program, check.c, and copies it to check.cpp. The program includes the emitted header, reads the converted file named by the last argument, and returns nonzero if any of these fail: _9_LIVES___RLE_SIZE matches the bytes read, sizeof _9_lives___RLE matches, memcmp agrees, and __alignof__ of the array is at least 4. The test then compiles and runs the program exactly twice, as cc -std=c11 and as c++ -std=c++11. Other dialects are never exercised, so a header that only works in newer standards would pass unnoticed.

The main obstacle to adding older dialects is the __alignof__ check itself. It is a compiler extension, and under -pedantic -Werror in C89 or C++98 it is probably diagnosed, or at least not something I want to rely on. So I put the alignment check behind a preprocessor test on __cplusplus >= 201103L or __STDC_VERSION__ >= 201112L. In those dialects an ALIGNED(array) macro keeps the existing >= 4 test. Otherwise it evaluates to 1, which means alignment is simply not asserted in dialects that cannot express it. I could have written two separate programs, but that duplicates the byte checks. One source with a conditional keeps the byte and size checks identical everywhere. In C89 __STDC_VERSION__ is undefined and evaluates to 0 inside #if, so the fallback branch is taken, as intended. The program has no // comments or mixed declarations, so C89 should accept it.

The two hard-coded system calls become a loop over the compiler strings "cc -std=c89", "cc -std=c99", "cc -std=c11", "c++ -std=c++98" and "c++ -std=c++11". The source is chosen by checking compiler[1] == '+', since only "c++" has a plus in that position. Each EXPECT_EQ streams the compiler string, so a failure names the dialect. The flags and run suffix stay the same, and every compile writes to the same output path, which is fine because each run finishes before the next compile starts.

The test name changes to say every dialect. Whether the header generator itself needs changes for C89 or C++98 still needs a look. For example, it may emit alignment syntax or other constructs that only newer standards accept, and those would then need guarding in the generated header.